On startup the user's old-format "custom.CLM" is converted to the current format. That conversion must never lose anything, however many times the program starts. Two cases matter. If one section of the file does not read, the file is probably rewritten without it or converted anyway. If the user's climates duplicate shipped ones, they probably disappear in the rewrite, or an older ".old" backup gets overwritten on the next start. Either way, user data is lost. Separately, a bad number in the materials categories file should appear in the same one-time error report as the other material problems.

At start, LoadClimates reads the shipped MET and CLM files and then the user's custom file. If that file is in the old format, it is converted and the original is set aside as a backup. I want a test in the startup suite that holds this to one rule: nothing the user had may vanish, not on the first start and not on later ones. There are two ways data can probably be lost. One is a section that fails to parse. A conversion that writes out only the sections it understood drops that section for good. The other is a climate whose id is already known from a shipped file. If it is skipped as a duplicate before the rewrite, it is gone, and every further start that sets the file aside again can push an existing ".old" out of the way.

For the first case, the rule I choose is to refuse the conversion while any section fails. I do not convert the good parts and keep the bad text elsewhere, because that splits the user's data across files they never see. The file stays byte for byte as it was. The broken section is reported at every start, because the error does not go away. The good section still loads. So with a "[Broken]" section that has eleven monthly values and an "[Aarau]" section with twelve, LoadClimates returns false at each of two starts. The list holds one climate, ClimateErrors has one entry, and the file is unchanged.

For the second case, I ship a MET file holding ID-BERN and put an old-format custom file beside it with the same Bern. I also place an unrelated ".old" backup there. Over three starts the list must show one climate each time. Afterwards, across custom.CLM, ".old", ".2.old" and ".3.old", three copies must still be found somewhere: the original text, the older backup, and a converted form containing "[ID-BERN]". I do not fix which name holds which copy. The rule is about keeping every copy, not about one rotation order. This depends on SaveWithBackup rotating backups rather than replacing them, and on it not throwing away a backup when the target file is missing. Other tests cover that.

The read-only commands (info, climates, climate show) must not start this conversion at all. That probably needs a separate switch in the loading path, and the app-command tests pin it with a snapshot of every file before and after each command. The climate list also has to treat impossible positions as section errors, so that a bad section is an error and not a number passed on to GenerateClimate.

The other addition belongs to the material-errors test. A categories.lca whose second line has "twelve" where a number belongs must produce "categories.lca line 2: 'twelve' is not a number". That message must reach the same list that is shown once with the other material errors, so the loader for that file has to report into MaterialErrors instead of failing quietly.